The two ClassicModels fixture tests each read the sample SQL file by hand, with the same steps in each. Both open the file, read it, check whether it decodes as UTF-8, and if not convert it from Latin-1. The two copies have already drifted apart: one keeps an unused decoded string, and only one explains why the Latin-1 fallback exists. I want the sample SQL to be loaded one way, in one place, so both tests always see the same bytes. The tests should keep failing clearly when the sample cannot be read.

Right now both TEST_P bodies take the root from UnpackFixture, open mysqlsampledatabase.sql, and ASSERT_TRUE on the open. They then read the whole file and run a QStringDecoder over it. When the decoder reports an error they replace the bytes with QString::fromLatin1(sql).toUtf8(). The first test stores the decoded QString in a variable it never uses. The second discards the result with a void cast. Only the first carries the comment that the sample is Latin-1. The logic is the same, only the copies differ. Each new test against this fixture would copy it again.

I'll move this into a free function next to SampleRows. It takes the fixture root and returns the SQL as UTF-8. If the file cannot be opened it returns an empty QByteArray. Helpers that call ASSERT_* cannot stop the calling test, so I keep the assertion at the call site. Each test asserts that the returned bytes are not empty. That also catches a zero-length file, which the old open-only check let through and which would have produced vacuous comparisons. An empty file is never valid sample SQL, so treating empty as failure loses nothing. The Latin-1 comment moves into the helper, so the reason for the fallback lives in one place. The unused QString goes away.

The decoding behaviour does not change. UTF-8 input passes through untouched. Any invalid sequence makes the whole buffer be reinterpreted as Latin-1, which suits a file that is entirely Latin-1. A UTF-8 file with a stray bad byte would also be reinterpreted as Latin-1, but that was already true. The skip path and everything after the SQL is loaded stay as they are. No separate test is needed for the helper. The two parameterised tests still have to pass against each fixture, and a missing sample file should show up as a failed assertion, not a silent pass.